Moving one FCString into another should leave the target holding exactly the moved-from string's text, the way copy-style Assign already does. Contains should also report false when only a leading part of the needle matches, as with "Flx" in "Flute". Both behaviours need tests so regressions in these string basics are caught.

The existing tests cover Assign (copying units and reserving one extra, 9 + 1 giving a capacity of 20) and a table of Contains cases. None of them moves one FCString into another, so move assignment is either missing or unchecked. I want the move to give the target the source's units, so that after a = std::move(b) with a holding "To " and b holding "Flute", a reads "Flute". I'll check the target's units only and leave the moved-from object's state unasserted, since nothing settles what it should hold. std::move needs <utility> in the test file. The class's own assignment code still needs a look to confirm how it hands over its buffer.

For Contains, the table has empty inputs, a needle longer than the haystack, a case mismatch, a repeated-prefix match ("aab" with "ab") and an empty needle. It has nothing where the needle's first units match and a later one does not. "Flute" with "Flx" fills that gap and must come out false.